Looking up a session's ring anchor and ring name during a search is still slow when the answer is already remembered. Every displaced-ring list and candidate list asks for them many times, and each lookup makes an out-of-line call even when it only reads a stored value. I want a remembered answer to cost almost nothing where it is asked for. The answers themselves must not change, whether or not a search is running.

Right now `AnclaEnBusqueda` and `ClaveAnillo` are ordinary functions in the implementation file. Each one checks `SelloBusqueda` and `AccederSesion(s)`, then compares the stored stamp in `Recordados[s]` and returns the cached value. Past those checks, only on a stamp mismatch does it call `BuscarPrimerMiembro` or `ClaveCalculada`. The common case is a hit, yet it still pays for a call. I'll split each function in two. The stamp check and the read go into an inline body in the header. The miss work goes into `AnclaNueva` and `ClaveNueva`, which stay in the .cpp file. I won't inline everything, because that would pull `BuscarPrimerMiembro`, `RecorrerAnillo` and the ring walk into the header. For the header to see the table and the current stamp, `TAnilloRecordado`, `Recordados` and `SelloBusqueda` move out of the anonymous namespace into a `detalle` namespace, and the header includes model/records.h for `MaxSesiones`. `UltimoSello` stays private.

The inline guard does not call `AccederSesion`. Instead it casts `s` to unsigned and checks it against `MaxSesiones`, so negative and oversized indices fall through to the slow path. That path still checks `SelloBusqueda == 0` and `AccederSesion`. Since the inline code now does the stamp comparison, the slow paths can recompute and store without checking it again. `ClaveNueva` still stamps every member of a closed ring. Tests should pin down several things. Results must match with and without a search. Negative and out-of-range `s` must work. Values must be recomputed after `TerminarBusquedaAnillos` and after a new search starts, and a key found from one member must serve the others.